The editor's curve view is only a frame with the curve selector around it: it draws no gain history, no transfer curve, no curve editor overlay and no live levels. It should show all of these for the visible curve, using what each curve editor publishes. Analysis frames arrive from the audio thread in bursts, and the display should advance at a steady rate rather than in jumps. When audio stops, the display should drop at once to the current (silent) values and not play back stale frames. Resetting the analysis ring from the editor must also stop racing the render thread's reads.

Today the render pass drains the analysis ring once per frame in drainAnalysis and throws the frames away, because the loop body is empty. The curve area is drawn with one GlShapeKit per view, which only paints the frame. The frame state carries the bypass flag and little else about the curves, so the render thread has nothing to draw a history or a curve from. When audio stops, the editor calls resetIndices on the ring and sets both indices to 0 from a thread other than the consumer. That can race a drain that is already running.

I replace the shape kits with a CurveView per index, each holding a CurveShaderRenderer, a HistoryGraphRenderer (constructed with its index), a CurveOverlayRenderer and a reusable CurveOverlayState copy, so that reading the overlay each frame allocates nothing. The published data comes from the curve editors, as a CurveOverlayPublication and a PendingCurveLut per view. The message thread hands these over through setCurveViewSources before the context is attached, so the render thread reads a fixed array and takes no lock. A freshly created curve texture needs a table even if the editor publishes nothing new. For that reason contextCreated calls installIdentityUnlessSet on each view's table. EditorFrameState gains asymmetric, curveEnableMask and inputChannels, which are read on the render thread at the start of each frame. The history push depends on asymmetric, so drainAnalysis now takes it.

For smoothness I put a FramePacer between the ring and the histories. Drained frames go into the pacer, whose capacity follows the feed's framesPerBlock. release then hands frames to every view's history at 60 per second of wall time. A later frame catches up when a render runs late, and an idle gap banks no time. If more than one block of frames piles up, the oldest are dropped. I considered pushing every drained frame straight into the histories, but a host's block-sized bursts would then show as stutter.

The reset has to be owned by the consumer. The ring's resetIndices goes away and requestSkipToNewest takes its place: any thread may set the flag, and the next drain moves the read position to the write index. Only the consumer ever moves the read position, so the producer can't overwrite a frame that is being read. On the editor side, requestDisplayReset sets an atomic. The next drainAnalysis exchanges it and calls resetDisplay, which requests the skip and drains zero frames to apply it. It then builds a frame from feed.latest for every field, restarts the pacer with that frame, and resets and reseeds each history. The pacer and histories live outside the GL objects, so they survive a context being re-created.

Edge cases: a skip request with maxFrames of 0 must still apply the skip. A pacer that has displayed nothing yet must report that. Capacity can change between frames when the block size changes. drainAnalysis no longer claims noexcept, because the history pushes and the callbacks may not be noexcept. The editor code that used to call resetIndices needs to call requestDisplayReset instead, and CurveEditor probably needs to expose its curve and allowedX for the overlay.

Tests should pin down the pacing: one frame per 1/60 s, catch-up after a slow frame, and no banked time after idle. They should cover dropping the oldest frames beyond capacity, restartWith clearing the queue and setting the displayed frame, and the ring skipping unread frames only at the consumer's next drain.